Every test fixture builds the same recording view, application, scripted prompter, recording UI and workspace by hand. It also sets the picket count by hand, and that count can drift from the picket table. The tests should share one workspace setup, and the count should always match the table.

Today the SelectionHook fixture declares its own cad::RecordingView, cad::Application, cad::ScriptedPrompter, model::RecordingUi and model::Workspace, in that order, so that ws is built last. The editor, project, take-into-work, profile, runner and typing fixtures each repeat the same block, with small variations: some leave out the view, and the profile fixture builds ws in its constructor. SelectionHook also writes ws.piketCount = 1 after pushing a picket. That field is a second source of truth beside ws.pikets. The shared testutil::RecordingWorkspace from recording_ui.hpp will own these members, and piketCount becomes a query.

I inherit from the helper alongside testing::Test. Keeping a plain member instead would force every use to be written as fixture.ws. Inheritance means the constructor, which reads app, ws and drawing, works without edits. Because base classes are built before the derived constructor body runs, ws is ready when takeIntoWork runs. Dropping the piketCount assignment is the only other edit. A test should still show takeIntoWork succeeding on a one-picket table.